The report preview only opens once the whole report has been laid out. For a large register this means a long wait with nothing on screen. When a report shows the page total (TOTALPAGES#), the finished pages also sit in a temporary file until the last page is known. The preview should show the first pages as soon as they exist and keep laying out the rest while the window stays responsive. Pages that show the page total should appear at once with a placeholder, then be corrected when the total is known. Printing and saving must still get the complete report.

Today `Layout::run` does everything in one call. It starts the first page, loops over the data set until `eof()`, places the summary, flushes the last page and calls `finishSpool`. The laid-cell buffer and the record counter are locals of that loop, so nothing can stop it partway and resume later. When the template uses the page total, the constructor always opens the spool. `flushPage` then writes each page to the temporary file with its pending cells, and only `finishSpool` sends the pages to the sink, once `pages_` is final. A preview fed this way cannot show anything until every record has been processed.

The loop has to become resumable, and it must keep running on the thread that owns the data set and the callbacks, because those reach the tables and the payroll library, which serve one thread. A background thread is therefore out. Instead I split `run` into `begin` (first page, `first()`, the first `onRecord`), `step` (one record, false at eof) and `end` (summary, flush, finish spool, page count). `laid_` and `records_` move into the class. `run` becomes begin, step until false, then end, so `prepare` and `preparePdf` keep their behaviour. On top of that, an `IncrementalReport` owns a page store, the data reference and a `Layout`. Its `layOut(budgetMs)` steps until a `QElapsedTimer` passes the budget. The time check comes after each step, so every call lays out at least one record, and `layOut(0)` advances by exactly one. `layOutAll` is for printing, saving and the hand-over file.

The page total is the harder part. Spooling would hide exactly the pages the user wants to see first. So when the sink reports `takesEarlyPages()`, I skip the spool and set `early_`. `flushPage` then builds provisional runs for the pending cells and hands the page over through `addEarlyPage`, keeping the pending cells in `pending_`. `finishSpool` then sets `ctx_.totalPages` and `ctx_.page` for each page, fits the real text and calls `completePage`. For the placeholder, `provisionalText` evaluates each expression part twice, with the total set to 1 and then to 2. If the two formatted results differ, the part depends on the total and shows "…" (byte 0x85 in Windows-1251); otherwise the value is shown as is. Afterwards it resets `totalPages` to 0. This avoids having to analyse the expressions. Alternatives are chosen the same way `cellText` chooses them, by their first true `when`.

Errors need care. If a step throws, for example `LayoutStopped` from `onRow` or an `IoError`, the layout is half done. I set `broken` before working and clear it only on a normal return, so a later call raises `std::logic_error` instead of continuing from a corrupt state. A finished report simply returns false. Destroying an unfinished one just stops; only the store's temporary file goes with it.

Elsewhere, `PageSink` needs `takesEarlyPages`, `addEarlyPage` and `completePage`. The defaults refuse, so whole-page sinks keep using the spool. The page store has to accept early pages and their completion and needs a `finish()`. The run-serialisation helpers split out so text runs can be written on their own. `showPreview` and `PreviewReport` change to take the incremental report, and the header's comment on the spool has to mention early pages.

Tests should pin down several things. Repeated `layOut(0)` calls produce a first page while the report is still unfinished. After `layOutAll` the page count matches what `prepare` gives. A page-total cell reads "…" on an early page and the real total after completion. `records()` counts up as steps run. After a thrown error, the next `layOut` refuses to continue.